When memq-peer runs as an ordinary user, the backend cannot confine itself. It logs a chroot "Operation not permitted", the session ends early, and nothing explains why. Users need a one-sentence hint after the backend's log that says what to do. If the process is not root, the hint should say to run as root. If it is root, the hint should name the missing _mavidq account or /var/spool/mavid spool and how to create them.

Backend already keeps the backend's log in log_, and new_log hands out only the lines written since the last call. A hint has to see the whole log, so I read it again with pread from offset 0. That leaves the read position new_log relies on untouched and lets the method be const. EINTR is retried; end of file or an error just ends the loop. I detect a failed confinement by searching for the queue-api failure prefixes for getpwnam, chroot, chdir and dropping privileges, including the "]: " before them so ordinary text does not match. If none appear, I return an empty string.

The cause is split on geteuid. A non-root peer gets the advice to run as root, for example with sudo. A root peer means the _mavidq account or the spool directories are missing, which points to the Debian package or setup-spool. The callers need to change too: the check mode and Runner's gone and end should print the hint when it is non-empty. A test should start the backend as a non-root user and expect the run-as-root hint. A clean run should print no hint.